The CSV report writes every field exactly as it arrives, adding quotes only when needed. A tool name comes from whatever file a user loads, so a name beginning with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula and runs. Such text should show as plain text. Real numbers, including signed ones like "-5.00", must stay numbers.

Today CsvField checks only for a comma, double quote, CR or LF. If none is there it returns the text unchanged; otherwise it wraps the text in quotes. Quoting does not help here, because a spreadsheet evaluates a quoted "=..." cell just the same. Dropping the leading character would change the user's data. So I prefix an apostrophe, which spreadsheets display as text. Prefixing every field would spoil numbers, so the apostrophe goes only on fields whose first character is one of "=+-@\t\r".

Signed values are the tricky case. "-5.00" and "+3" have to stay numeric, so I need a small check: an optional sign, then digits with at most one point, and at least one digit. Under that rule "-2+3", a bare "-" and "+1+cmd" all get the apostrophe, while "drill = 3" is untouched because it does not start with a trigger. The apostrophe has to go on before the quoting check. That way "\rx" becomes "'\rx" and is then quoted for its CR. The test should cover each trigger character, the signed and unsigned numbers, and text that merely contains "=".